Today's exchange layout (4.00) writes date-times with a UTC offset such as -03:00 or +05:30, and the schemas reject any other form. Those offsets have to come from the machine's local clock. I need a guarantee that the reported offset is right for zones west and east of UTC, including half-hour zones and UTC itself.

The layout 4.00 date text builds its "-03:00" or "+05:30" suffix from the minutes offset carried in a LocalDateTime. So the system clock has to fill that offset correctly. The sign is where this probably goes wrong. POSIX TZ strings count the other way from ISO offsets: BRT3 means three hours behind UTC, so it must give -180, and IST-5:30 must give +330. A clock that got the sign backwards, or dropped the half hour, would still produce text the right length, and the schemas would accept a wrong time. The width tests on the layout side cannot catch that.

I'll pin it down in the file-times tests, next to the local-time stepping test. The test sets TZ to a western zone, a half-hour eastern zone and UTC0, calls tzset after each, and checks SystemClock().now() against -180, 330 and 0. I'll pass the zone to the assertion message so a failure names it. Changing TZ leaks into every later test, so I'll save the previous value and restore it, or unset TZ if it was absent, then call tzset again. setenv, unsetenv and tzset are POSIX calls, so the test is left out on Windows. There I'd probably need a separate approach rather than faking zones.